Cell and title hints on the DB grid sometimes show for the wrong place. The grid decides both the hint pause and the hint contents from the live screen cursor, or from the position carried in the hint info. Neither always matches where the grid last saw the mouse, for example as the mouse leaves it. In row-panel mode the panel column under the point ignores horizontal scrolling and right-to-left layout. Also, when an OnDataHintShow handler hands back params of its own, or none at all, the grid ignores that and keeps using its own. Hints should follow what the handlers leave.

Right now the two hint handlers take the mouse point from different places. HandleHintShowPause asks the system for the cursor through a small helper that calls GetCursorPos and converts it to client coordinates. HandleHintShow takes info->CursorPos. Both can differ from the point the grid itself last hit-tested. That is most visible as the mouse leaves the grid, and in tests that drive the grid by messages. I want both handlers to read FHitTest, the point the grid last saw over its client area. Then pause and show agree on one point, and the cursor helper can go. The tests should drive that point with WM_NCHITTEST instead of SetCursorPos.

HintCellAt also has a row-panel branch that calls RowPanelColumnAtPoint, and the callers build the rect with cell.Y == 0 as the title flag. That lookup uses the raw client point inside the cell. It takes no account of LeftColOffset when the panel is scrolled sideways, and it does not mirror for right-to-left. I'll make HintCellAt only resolve the cell and the plain data column. The panel resolution moves into HandleHintShow, which already knows whether this is a title hint.

Inside HandleHintShow, in row-panel mode, I'll start from CellRect. I build the in-panel point as the offset inside the cell plus LeftColOffset. Under UseRightToLeftAlignment I instead measure from the cell's right edge and subtract from FGridMasterCellWidth. GetColumnInRowPanelAtPos then gets that point and the existing title flag. No column means no hint. Otherwise the rect becomes RowPanelColumnRect for that column, using the same title flag. HandleHintShowPause will just use CellRect. I need to check that the pause logic further down still behaves sensibly in row-panel mode, since it no longer narrows to the panel column.

The second problem is the data-hint params. The event passes a reference to a pointer so a handler can substitute its own TDBGridEhDataHintParams. The current code seeds `given` but then reads everything back from params.get(), so a substitution is silently lost. It also calls the default filler with the grid's own params. From now on, whatever pointer the grid-level OnDataHintShow leaves is what the column's handler sees. DefaultFillDataHintShowInfo fills that pointer, and CursorRect, HintPos, HintMaxWidth, HintColor, the timeouts and HintStr are copied from it. If a handler nulls the pointer, the column handler is skipped and nothing is filled by default. HintStr is cleared so no hint appears, and I return before touching anything else. The caller keeps ownership of the substituted params, so the grid must not free them.

Edge cases. A handler may return its own params without setting every field. The test copies HintPos, CursorRect and HintFont over before substituting, so what counts is what the handler leaves. The column handler may still set Processed, which keeps the default filler away from the handler's text. On the title row the panel lookup must place the column as a title, and off it as a data column, so the title flag matters.

Tests should check several things. A grid-level handler's substituted params reach the column handler as the same pointer. Their HintStr and HintMaxWidth end up in the hint info. A null pointer gives an empty hint. Separately, the row-panel column resolution should hold up under horizontal scroll and right-to-left. Title hints should still be suppressed over the sort marker, over the filter button, and while the mouse is captured.